The extra chart options of urodz and porown that write files, such as --interpretacja, each write their own file straight away. A later option can then fail and leave a half-done set of outputs. An output path can also overwrite the data folder's database, or name the same file as another output. I want the output targets checked before anything is computed, and all files written together only once every option has succeeded. The help should also explain the exit codes.

Right now each option's PoUrodz or PoPorown callback does its own writing. For --interpretacja, the Zapisz helper opens the store, builds the document and calls ZapiszInterpretacje directly. Nothing compares the targets against each other or against the database in the data folder, so a typo can clobber the card index. I am changing the callbacks to take a TPlikiWyjsciowe and push the file's bytes into it. The option table also gets a ZapisujePlik flag, so an option can mark that its value names an output file. In this file I am adding SprawdzWyjscia. It walks OpcjeWykresu(), collects the named paths of options with ZapisujePlik set and empty contents, and returns early when there are none. That early return means KatalogDanych is not consulted when no file is being written. Otherwise it resolves the data folder, returning its error if that fails, and hands the list to SprawdzPlikiWyjsciowe.

I am also adding PomocKodowWykresu, so that urodz and porown describe the same exit codes. The caller supplies the meaning of code 1. Doing the check up front, not inside each option, keeps the per-option code free of path logic. The urodz and porown commands still need to call SprawdzWyjscia first and write the collected files at the end. That wiring is probably in the command sources and still needs a look. Tests should cover four things: the same output named twice, an output named like the database or its -wal/-shm/-journal files, the case where no file-writing option is given, and the help text.